When N numbers are renumbered and a block has no N word yet, the new N word gets a blank after it only if that block itself shows blanks between its words. A block of one word, such as "M08", shows nothing, so in a program written "G01 X1." style it comes out as "N10M08" while its neighbours read "N20 G01 X1.". The new N word should follow the program's own style. A one-word block should take the style of the first block that shows one, so the output stays consistent and readable. A program where no block shows a style keeps getting no blank.

Today `wordsApart` walks the code of a block after `block.wordAt`. It answers true as soon as a non-blank character follows a blank, skipping comments and clearing the blank flag after each one. Anything else gives false. So a block with a single word, or a block whose only blank is trailing, counts as "together". The caller in `renumberProgram` adds a blank after a freshly written N word only on true. That is where the mixed output comes from: a one-word block cannot say how its program is written, yet it is treated as if it had said "no blanks".

I want three answers instead of two: apart, together, or unknown. Apart means a blank separates two pieces of code, so there must already be code before the blank. That also stops a leading blank from counting. Together means an upper-case letter comes straight after a digit or a '.', as in "G01X1.". Every non-blank character I pass becomes the new `before`, and a comment resets `before`, so "X1.(c)Y2" does not read as together. When the block says nothing, I fall back to a program-wide answer. That answer comes from the first line, split on "\r\n", whose `readBlockStart` gives `BlockKind::Block` and whose style is known. I compute it once per run, from the old text, before the pieces are rewritten. If no block shows a style it is false, which matches the old default. Taking the first block that shows a style, rather than counting a majority, keeps the rule simple and predictable. Programs are normally written in one style anyway.

A block's own style still wins over the program's, so a block that is clearly compact or clearly spaced is not overridden. Blocks that already carry a sequence number are untouched, as before, and the new `wordStyle` call sits inside that same `!block.sequence` branch. The old `wordsApart` goes away, since `wordStyle` covers it. `isUpperLetter` and `isDigitChar` have to exist as helpers, and this probably still needs a look.

Tests should pin down several cases. A spaced program with an "M08" line gets "N… M08". A compact program with the same line gets "N…M08". A program made only of one-word blocks gets no blank. A block that is compact in a spaced program keeps no blank. A comment between words, or a blank before the first word, does not decide the style on its own.